When the main window is built, the tab widget shows and polishes its first page while the UI is being set up, so parts of hidden pages get styled at startup anyway. Every hidden page's polish should wait until that page is first shown, keeping startup light.

Today VelnorMain runs ui->setupUi(this) and only afterwards hands the hidden pages to quiet::polishWhenShown. That is too late for anything inside a tab widget. As uic adds the first page, the tab widget shows it, and showing polishes it, hidden parent or not. Those widgets are already polished before polishWhenShown can defer them. I can't register the pages before setupUi because they don't exist yet.

So I'm adding a scoped PolishHold to quiet. While it lives, an application-wide event filter eats every widget's QEvent::Polish and records the widget in a QPointer list, so a widget deleted in the meantime is skipped. setupUi and the polishWhenShown calls both run inside the hold. When the hold ends, I remove the filter and send Polish to each recorded widget, parents first in the order they were eaten. The exception is a widget that has an ancestor (or itself) holding a PolishWhenShown child, because that page polishes it on first show. The class is non-copyable, and the filter object is deleted in the destructor.

The test should pin down that every part of a hidden page, including parts of a tab widget's first page, is polished once its page is shown. The part it checks inside WingetConnected probably needs a look so that it names a widget that really sits in that page.